The source wraps long statements at a narrower width than the project's formatter now uses, and the wrapping is inconsistent from file to file. The code should be reflowed to the wider limit so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TCanvas::CopyRect the StretchBlt call is split across two lines. It breaks after Source.Top, which matches the older, narrower column limit. Under the wider limit the formatter fills the first line further, so the break moves to after Source.Width() and only Source.Height() and FCopyMode go on the continuation line. The other files need the same treatment: calls rewrapped, short functions and case labels put on one line, and one-entry-per-line constructor initializer lists. I could reflow this one call by hand, but running the formatter over the whole tree is more consistent. It keeps every file in agreement with the configuration, and a later run will produce no churn.

This is whitespace only. The arguments to StretchBlt keep their order and values. The dc && src guard and the Changed() call stay the same. No new test is needed. The existing tests should pass as they do now, and a format check run in verify mode should report no differences.